The archive-handling code in this file sits in the global namespace, which risks name clashes and is inconsistent with keeping the component's types grouped together. Its definitions should live inside the project's zki namespace. Separately, the visitor that ExtractFile passes to WalkArchive is a lambda, and because std::function retains the target's type name in the built image, that name is very long. The visitor's type name should stay short. Extraction behaviour must not change.

Today every TZKInstCompress member definition here is at global scope. I'll open namespace zki after the includes and close it at the end of the file. The declarations in the header, and any callers, probably need to move into the same namespace so the definitions still match. That needs a look across the project. Inside ExtractFile, WalkArchive currently gets a capturing lambda. It skips entries whose name fails SameTextAscii against entryName, and for a match it calls ExpandEntry with dest, the entry stream, the header and compressID. Since the visitor presumably ends up in a std::function (TEntryVisitor), the compiler-generated lambda type name gets stored in the image, and that name is several lines long.

I'll swap the lambda for a small named struct that holds references to the component, the destination stream and the wanted name, with an operator() that does the same check and the same ExpandEntry call. The logic stays identical: the case-insensitive ASCII match, and every matching entry is expanded, not just the first. Holding references is fine because the functor only lives for the duration of the WalkArchive call. ExpandEntry must be callable from the struct, so its access level needs checking. A test should extract a named entry with differently-cased input and confirm the output bytes, and confirm that a missing name writes nothing.